When a QIF import links a transfer to a leg stored by an earlier import, the stored leg's version goes up one more time than the link warrants. That means an extra sync write and a needless conflict risk. Linking should bump the stored row exactly once.

In transfersToEarlierImports, the row "the other leg comes later" imports the checking leg first and the savings leg in a second import. The savings row lands at v1, as a fresh insert should. The stored checking row, however, is expected at v3 even though only one thing happens to it after its insert: it gets paired with sav. Insert plus one link should give v2. So something rewrites that row a second time, probably an unconditional save or a follow-up pass after the link that changes nothing but still counts as an update. For a synced ledger that is real churn, not just cosmetics.

I'd rather remove the redundant write, either by folding the link into a single update or by skipping writes that change nothing, than leave the test documenting the extra bump. The counts {1, 0, 1, 1} stay as they are, because nothing about pairing changes. Only the version should drop to v2. The test then pins exactly one bump on the earlier leg. I still need to look at whether the other rows in this data set carry versions that shift the same way.